The batch conversion code calls the picture document, the codec and the phone table through PascalCase member names such as OpenPicture, FetchUrl, GetBMPBpp, ConvertBMPToMonochrome, ResizeTo, SaveAs and PhoneWidth. The rest of the project uses lowerCamelCase members (setPlannedResize, errorSerial, loadErrorText). The public APIs of PictureDocument, the codec and PhoneTable are moving to lowerCamelCase, so the batch run has to follow. Otherwise it stops compiling, and it keeps mixing two naming styles in one file. Batch behaviour must stay exactly the same: the same loading, depth checks, conversion, resizing and saving.

BatchRun works through one picture document and its codec for each entry. fetch downloads a URL through the document. prepare opens the picture with planned-resize hints, rejects any depth other than 4 or 8 bits, converts to monochrome, and resizes in one of three ways: to an extra size or percentage, to a phone size, or to a box. save reads the width and height and writes through the codec's saveAs with the format key. resizeAfterLoad asks a PhoneTable for the width and height at phoneIndex + 1. Every one of these calls uses the old capitalised names, and some of those names also carry awkward acronym casing, like GetBMPBpp and ConvertBMPToMonochrome.

The need is a naming sweep. The document side is being renamed: openPicture, snapshotForUndo, handPictureToCodec, reloadFromCodec, attachDib and others. The codec side is too: convertBmpToMonochrome, saveAs, savePng, loadBmp, bmpFileBytes. Once those declarations change, this file no longer builds against them. So every call here moves to the new names: fetchUrl, openPicture, bmpBpp, convertBmpToMonochrome, resizeTo, resizePercentual, reloadFromCodec, fitToPhone, resizeToBox, bmpWidth, bmpHeight, saveAs, phoneWidth and phoneHeight.

I could keep the old names as forwarding aliases to soften the change, but that leaves two spellings for every member and invites new code to use the old one. A clean rename with all callers updated together is simpler, and the compiler catches every call I miss. I also won't touch the semantics while renaming. The phoneIndex + 1 passed to the phone table stays, and so does the plain phoneIndex passed to fitToPhone. Both results still compare against app::result::kOk. The "!= 0" test on saveAs stays, and so do the resize arguments (extraWidth, extraHeight, 1, and percentage). These look inconsistent at first, but changing any of them belongs in a separate, deliberate change.

For edge cases, the failure paths must stay intact. A failed fetch copies errorText into entry.failure. A failed open reports loadErrorText. A wrong depth records wrongDepth. A failed conversion or resize sets its own message. A failed save appends the codec's message, guarded by errorSerial. None of these depend on the names, so the rename changes none of them. I should check that no member was renamed into a clash. For example, the document now has saveAs(chosenPath, type) alongside the codec's saveAs(path, key, flags), but they are on different classes, so the call here resolves to the codec's.

Beyond this file, the same sweep has to reach every other caller of these members: the document's own save and open paths, editing handback, undo, and probably any UI or test code that calls the codec or PhoneTable directly. The declaration headers need matching renames, including the codec's property getters (errorcode-style accessors aside). Comments that mention old names, such as the note about ShowDownloadProgress, should be updated as well.

Tests should pin down that behaviour is unchanged. A batch over a 4- or 8-bit picture should still convert and save with the expected dimensions. A picture with another depth should still fail with the depth message and record wrongDepth. Phone-mode resizing should still use the table entry at phoneIndex + 1 after load, and fitToPhone should still receive phoneIndex. Both extra-resize modes should still reload from the codec. Mostly, a successful build of the whole project proves the rename is complete.